Every result written through the byte-keeping JSON writer builds a fresh set of writer settings and copies them. The caller should instead be able to make its styled settings once and reuse them read-only, with the output staying exactly as it is today.

Right now WriteJsonKeepingBytes takes the Json::StreamWriterBuilder by value. It sets emitUTF8 on that copy only when AllTextIsValidUtf8 finds a string or member name that is not well-formed UTF-8. Because of that, BuildResultJson builds a fresh default builder on every call and hands it over by value. A builder holds a Json::Value of settings, so each result pays for building and copying that settings map. I want the caller to keep one static const builder and pass it in. That means the function must take a const reference and must never modify the builder it receives.

The valid-UTF-8 path can write straight from the shared builder. Only the rare invalid path copies the builder and sets emitUTF8 on the copy. This leaves the caller's settings untouched, so it is fine for the builder to be shared and static. It also keeps the output the same: jsoncpp's default escaping when the text is valid, raw bytes from 0x80 up when it is not. The declaration in the header has to change to the same const-reference signature.

A test should check three things. Valid UTF-8 text comes out escaped as before. A stray lead byte keeps its following bytes. The builder passed in still has emitUTF8 set to false after a call that hit invalid text.